The permission card's summary sentence ("N apps hold M permissions.") leaves out allowed grants for any service the card has no row for. That makes it understate what apps on the machine can actually do. The sentence should count every allowed grant the scan found, and every app holding one, in English and Korean. Denied grants should still not count.

Right now the summary only counts grants whose service is one of `Permissions::services()`. A scan with an allowed `kTCCServiceNotListed` grant for com.c and an allowed camera grant for /usr/bin/x reads "1 app holds 1 permission." The current test comment defends this: the sentence should not count what the list below never shows. I now think that is the wrong trade. The sentence makes a claim about the whole machine, and hiding grants from it hides access the user would want to know about. The list can stay limited to its rows, but the headline should be complete. So I am dropping the filter on listed services from the counting and keeping the filter on allowed grants.

The test is renamed and keeps its table. Empty still reads zero. Two allowed grants plus one denied for com.a/com.b still read "1 app holds 2 permissions." That pins that denied grants and duplicate apps are not counted twice. The unlisted case becomes "2 apps hold 2 permissions." in both languages. Its third field stays 1, probably because what the card lists itself does not change. A path-style identifier like /usr/bin/x must still count as an app.